The caret bitmap builds its BITMAPINFO header with local helpers that memcpy native-order integers into the buffer. On a big-endian host the header size, planes, bit count, dimensions and palette entries come out byte-swapped, and the header is no longer a valid little-endian DIB header. Several other bitmap and metafile files carry their own near-identical byte packers, some endian-aware and some not. The caret header should be correct on any host, and the packing should be done the same way everywhere.

Right now TCaretBitmap's constructor and SetSize write the header through anonymous-namespace Put32/Put16 helpers that memcpy the value's in-memory bytes. The header size 40, planes 1, 1 bit per pixel, uncompressed, the black and white palette entries at offsets 40 and 44, and the width and height at offsets 4 and 8 are therefore only right on little-endian machines. The DIB bitmap class has the same memcpy pattern, including a Get32 used to compare the stored dimensions. The BMP reader and the metafile writers have their own byte-by-byte versions. Fixing only the caret copy would leave that duplication in place, so I'm putting the routines in one shared byteorder header and pointing every site at it. That is better than adding one more endian-correct local helper per file.

In this file the callers keep the same offsets and values. Only the storage routine changes, to byteorder::StoreLE32 and StoreLE16, and the cstring include is no longer needed. Width and height are still cast to uint32_t before storing, so the two's-complement bit pattern stays what DIB consumers expect. Elsewhere the reader needs signed loads for core-header height and for the 32-bit dimensions, and the metafile writers need append variants. A test should check the exact header bytes after construction and after SetSize. The bytes must be identical on little-endian hosts, and the explicit little-endian order should hold regardless of host.